Bytes put on the clipboard from the views, and text pasted back, travel as Latin-1, yet the views display bytes in Windows-1252. So 0x80 shows as "€" but other programs receive a control character, and pasting "€" or curly quotes loses the byte. Clipboard text should match the views, both directions.

In this test fixture, the helper that puts text on the clipboard wraps it with QString::fromLatin1, and ClipText reads the clipboard back through toLatin1. That mirrors the product code, which treats each byte as one Latin-1 character. The views show bytes in Windows-1252, though, and the two disagree in 0x80–0x9F. There "€", "“" and "”" stand for bytes that Latin-1 maps to C1 controls, so a copy to another program shows something different, and pasting "€" into a view gives the wrong byte. I am routing the copy paths in the view and the main frame, the paste path, and the find dialog's ASCII form through shared conversions between Cp1252 and UTF-8. That covers both directions.

Because the product code now reads and writes UTF-8 text, the test helpers must do the same. The helper has to pass the test's UTF-8 literals through fromUtf8, and ClipText has to return plain toStdString. PastedTextIsHexPairsOrTakenAsItIs needs a case where pasting "€“x”é" gives the bytes 0x80, 0x93, 'x', 0x94, 0xE9. That checks the 0x80–0x9F range and also a byte above it, which Latin-1 and 1252 map the same way.